Level 0's flag sits in the second row of the map, outside the first screen a new player sees from the start camera. Level 0 is also the one built-in level left out of the "goal on the first screen" rule. Move the flag one row down into view, bring level 0 under that rule, and update every test that depends on level 0's layout.

In the level-0 map the flag byte 71 is in the second row, which loads as map (2, 5). The start camera's 10 x 8 screen does not show that square, so a first-time player cannot see where to go. The built-in-levels test says level 0 was "kept as it always was" and starts its loop at 1. Once the flag moves one row lower, to (3, 5), it is on screen, and the loop can start at 0 with that exemption note dropped. The other choice, moving the start camera, would change camera tests such as cam_py and the first view of every screen, so I leave the camera alone.

The winning walk "LUULUUUUR" is now one step shorter, "LUULUUUR", so steps becomes 8. That affects this end-to-end test and the quick-keys table. The solver's shortest win becomes 8 moves, and it must find no solution within 7. I also want a check that the level cannot be won when the stone below the beam is frozen, so the puzzle cannot be solved a way it was not meant to be.